The "wachtwoord in een andere groep" row in the uitTekst_data test table is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match, so a formatting pass leaves it alone and the diffs stay clean.

The data row in tst_Opslaginstellingen::uitTekst_data for "wachtwoord in een andere groep" breaks after M::Sqlite and starts the next line with the empty string. The formatter, probably clang-format with the project's column limit, would fit that empty string onto the first line and start the next line with the 0. Other files around it are getting the same kind of rewrap: an include moved into alphabetical order, a stray blank line dropped, and permission flags joined onto fewer lines. So I take this as formatter drift to fix, not a behaviour issue.

I only move a line break. The QByteArray contents, the mode, the empty strings, the 0, "klas" and true all stay exactly as they are, in the same order. The test should keep pinning down the same thing: a password key in another group is ignored and the user "klas" is read from [voortgang]. After the rewrap, running the formatter over the file should report nothing more to change.